The comments over the guard test table in the EachGuardHoldsItsCasesFromBothSides test no longer describe the cases under them. The heading of the last group says it covers only kStepOnSure and the Talbot node counts, although that group probably also holds cases for another guard. Two kTalbotNodes notes also claim their reference values are accurate to tighter bounds than they really are. Anyone judging whether a failure is real, or how much room a case has, is misled by this. The comments should name every guard in the group and state accuracies that are true.

Each row of the table gives a guard name, a direction ("from below" or "from above"), a model, a receiver setup, tolerances and the expected time and value pairs. The comments record why each case exists and how accurate its reference is. The heading comment over the last group names kStepOnSure and "the Talbot contours' node counts of the far-field values". The guard with the latest all-time induction, kLatestAllTimeInduction, probably has cases further down in the same group, so the heading leaves it out. I will check that its rows really are in this group before I name it.

The two kTalbotNodes notes claim more than the references support. The "from below" case, 8.3 mm of 2450 over 0.04911 ohm-m at 11220 m, says its far-field values are "right to 1e-8". The right figure is 3e-8. The "from above" case, 7.4 mm of 554.7 over 12800 / 0.04994 ohm-m at 9369 m, says "right to 1e-10", but it only holds to 1e-7. I am not changing any numbers in the rows: expected values, times, the 1.0e-3 tolerances and the node-count story of 24/18 versus 12/9 and 48/36 all stay as they are. Only the comments move to the real figures.

I could rename or regroup the rows so the heading becomes obvious. That would change the test's structure for what is a documentation error. The smaller fix is to make the heading a plain list of the three guards and put "the far-field contours" in parentheses after kTalbotNodes, so the old meaning is kept. This also makes the heading look like the "kStepOnAgree" style used elsewhere, where the guard names lead.

No behaviour changes, so no new test is needed. The check is that the existing rows still pass unchanged. Stated accuracy matters in one case: 1e-7 is within a factor of 10^4 of the 1e-3 tolerance on the "from above" row. The 16 % and 8 % errors the comment describes are far larger than that, so the case still tells a good contour from a bad one. Other comments elsewhere may quote stale accuracies too, so they are worth a look.